Several places build a SYSTEMTIME by setting its fields one at a time and then fixing the weekday, and they do not all set every field. The test date helper never sets milliseconds, and the day-before computation leaves the time of day unset. Every built date should be fully defined and consistent.

The test file's Date helper declares an uninitialised SYSTEMTIME, assigns year through second, and calls mq::civil::FixDayOfWeek. It never writes wMilliseconds, so that field holds whatever was on the stack. ParseWrittenForm zeroes the struct first, so it is fine. DayBefore sets only the date fields, which leaves the hour, minute, second and milliseconds indeterminate. The same seven or so lines appear in all three places, and each copy drifts slightly.

I'll add one inline constructor next to FixDayOfWeek in the civil header. It takes year through milliseconds, with the time parts defaulting to zero, assigns every field, and derives the weekday. I prefer this to patching each site with a zeroed struct, because then no future copy can forget a field.

The test Date keeps its own default of hour 12 and passes it through, so the times the tests build are unchanged except that milliseconds become zero. DayBefore now returns midnight. Any caller that compares its result by full timestamp probably needs a look.

A test should pin down that a built date has zero milliseconds, the right weekday, and the time parts it was given. It should also check that DayBefore handles the step back across a month and a year boundary.